The resource header only describes sounds: a fixed set of buffers, the per-object voices and one call that loads them in catalogue order. Every other picture that is not a level picture, meaning in-game sprites, the Vop faces, menu scenery, screen buttons and chapter titles, has no shared, ordered description. These pictures must be loaded at start-up and loaded again after a graphics device rebuild, and both loads have to agree. The goal is for those pictures to be catalogued like the sounds, with a single entry point that loads all start-up resources, so that nothing gets missed or loaded twice.

At the moment this header forward-declares SoundBuffer, Sound and ObjectSoundSet, fixes soundBufferCount at 21, exposes objectSounds[50], and declares LoadSounds. That function loads the buffers and binds voices in the catalogue's order, and it does nothing when sound effects are off. The sound side is therefore data-driven and ordered. Pictures have nothing comparable here, so whatever reloads them after a device rebuild has no shared list to go through. I want pictures to follow the same pattern.

I'll forward-declare SpriteTexture as a struct, so this header stays as light as it is for the sound classes, and declare each picture as an extern record. Some pictures come in two versions: the level's "MR" set, or a button's black and white state. For those I'll use a two-element array with the two versions next to each other, so drawing code can add a variant or highlight index of 0 or 1 to the base instead of branching. The goal sign needs a little more care. goalShield holds four records: post, post MR, board, board MR. I'll add goalPostIndex = 0 and goalBoardIndex = 2 so callers add the MR offset to a named base rather than a bare number. The Vop faces become a 6×2 array, rows by kind and columns face/mouth. The kind buttons use a different order (beginner first), and I'll document that where they are declared so nobody assumes the two orders match.

For the catalogue I'm choosing a plain table of PictureEntry rows over a long run of load calls. Each row holds the record pointer, the file name and a source rectangle given as left, top, right, bottom, with all zeros meaning the picture is not cropped. A table lets start-up and the rebuild path walk the same rows, and it mirrors how the sound catalogue is consumed. I'll split it into inGamePictureTable and menuPictureTable with counts of 45 each. Those constants must match the definitions exactly, and the array bounds in the declarations will catch a table with too many rows at compile time, but not one with too few, whose missing rows are zero-filled.

Two pictures cannot go into a static table. The sky depends on the shader option: sky.png when the shader is on, otherwise sky_strong.png. The chapter titles depend on the game's language. For these I'll declare SkyPictureFile(shaderOption) and ChapterTitleFile(language, page), where page runs from 0 to 4. ChapterTitleFile returns nullptr for an unknown language, so the loader has to check for that rather than pass a null file name along.

LoadResources becomes the one entry point. It loads the pictures with the log line, then the chapter titles for the current language, then the three fonts, and calls the sound loading only when sound is on. Other parts of the project still need changes. The arrays need defining in the implementation file, with row order and crop rectangles taken from the current load code. Any existing per-picture load calls should probably be replaced by a loop over the tables. The device-rebuild path and the code that draws the buttons and variants also need checking, so they index these arrays instead of separate globals. Whether the fonts belong in the rebuild path as well is something I still need to look into.

Tests should pin down several things. Every row in both tables has a non-null picture and file, and no record appears twice across the two tables. The cropped entries keep their rectangles, for example the enemy eye at 0, 0, 80, 50 and the Vop bodies at 23, 23, 105, 105. SkyPictureFile returns the right file for both shader settings. ChapterTitleFile gives a file for every page 0–4 of each supported language and nullptr for an unknown one.